Two things are wrong today. First, a page message from the shell goes through two layers: the native bridge's callback, and then a stored router closure on the shell's bridge object. Tests replace that closure rather than the handler the native bridge actually calls. I want the broker's handler to be what the native bridge calls, with tests swapping that one handler. Second, no GUI test shows that an editor plug-in page loaded in a frame, which could navigate itself to another plug-in page, is never fetched at all.

Right now the native bridge's context is a heap-held `std::shared_ptr<Bridge>`. The shell's own `receive` unwraps that context. If `bridge.router` is empty it answers `kNotAvailableToShell`; otherwise it calls the router with the URL, the body and a `Reply`. `release_bridge` deletes the context. `Wiring::router` defaults to `broker_receive()`, which returns a `PageRouter`, a `std::function`. In the GUI tests, `EchoRouter` builds that closure with a captured `shared_ptr<atomic<int>>` counter. So the handler the tests replace is one step away from the callback the platform really invokes.

The fix is to drop `PageRouter` and the `router` member from `Bridge`. The broker then owns the native callbacks itself. `broker::receive(void*, const char*, const char*, qm_reply_handle*)` unwraps the context and calls a private `route` holding today's logic, and `broker::release` gives back the reference. `Wiring` carries a `qm_shell_request` that defaults to the broker's handler. I prefer this to keeping a `std::function` next to the C callback. The platform calls a plain function with a context that is always the bridge, so a second dispatch layer adds nothing, and it only hides which function the tests are standing in for.

A plain function pointer cannot capture anything, so `EchoRouter`'s counter becomes a static inline `std::atomic<int>`. Its constructor resets the counter so each test starts from zero, and `receive` is a static function that builds the echo and finishes it through `Reply(handle)`. The count still skips `host_` commands, because the shell page sends those by itself at start. The assertions change from `*echo.count` to `echo.count`. Other call sites have to follow:
- the bridge unit test sets the webview record's `request` directly instead of swapping the context;
- the shell-page test wraps `broker::receive`, passing the context through;
- the router test passes `&context` holding a `shared_ptr`.

Whether the set-up step now installs `broker::release` as the release callback still needs a look.

For the plug-in test, I need a real loopback server. A `GThreadedSocketService` is bound to 127.0.0.1 on port 0, and the chosen port is read back from the bound address. It reads the request line, drains headers up to the blank line, and records the path under a mutex. It answers the first plug-in path with a script that navigates to the second and anything else with a small page. Recording happens on service threads, hence the mutex. Headers may end in a bare empty line or a lone `\r`, so both have to count as the end.

To know when the decision was taken, I add an emission hook on WebKit's `decide-policy` signal. It records the URI of every navigation-action decision and returns TRUE so the hook stays. The hook runs in the same emission as the shell's handler. Once `asked_for(first)` holds, the decision for that frame has been made. Including `gtk/internal.h` and `gio/gio.h` should bring in the WebKit and GIO types.

The test then loads an image from `/after` and waits for it to load or fail. Requests would reach the server in order, so the only path it saw must be exactly `/after`. That shows the server answers, and that neither the first nor the second plug-in page was requested. A plug-in page that got through would appear before `/after`.